The two journal explanations, one for why a shift record is hidden and one for why a maintenance record is hidden, each have their own copy of the same "what is missing" logic. The only real difference is that a maintenance record treats an id of 0 the same as no reference at all. Because the copies are kept separately, a fix or wording change made to one can easily miss the other, and the explanations drift apart. I want one shared piece of logic that both use, with the same messages as today.

Right now shiftRecordHidden and maintenanceRecordHidden each define a local `missing` lambda. Each lambda checks a "_shown" flag column on the Dataset and returns if it is non-zero. Otherwise it reads the id field and appends to `why` one of two things: the "none" text when nothing is referenced, or "<what> с кодом N нет" when an id is named but its row is missing. The shift version counts only NULL as "nothing". The maintenance version also counts an id of 0 as "nothing". That zero rule is the only difference between them, so the duplication serves no purpose.

I plan to move the body into a free function, addMissing. It takes the QStringList to append to, the Dataset, the flag and id column names, the two texts, and a zeroIsNone flag that defaults to false. Each lambda becomes a one-line forward. Shift passes the default and maintenance passes true. I keep the lambdas rather than replacing every call site, because the existing calls stay short and readable that way. I could make the two records share a column convention or a table of fields, but that would be a larger change. The `mark_shown` branch in the shift function has its own logic and stays as it is. I also add a short comment at the maintenance lambda saying why 0 means nothing there.

The edge cases follow from the condition: `named` is true only if the id is not NULL, and, when zeroIsNone is set, not 0. A shift record with id 0 should therefore still read "... с кодом 0 нет". Tests should pin down both sides: a shift record with a NULL id and one with a 0 id, and a maintenance record with a 0 id and one with a dangling non-zero id. The existing check-month output, which includes "работника с кодом 55 нет" for a maintenance row, should stay the same.